In the settings panel, clicking a read-out field such as "Current velocity:" makes it stop tracking the program. It then shows stale text and writes that text back into the live variable until Enter is pressed. Read-outs should keep showing the program's current value after a click, and typing into them should not change the value.

In drawSettingsPanel, the FLOAT_FIELD and INT_FIELD rows are drawn with plain ImGui::InputFloat and ImGui::InputInt, bound directly to the live variables. These rows are read-outs that the program rewrites every frame. Once one of them takes keyboard focus from a click, ImGui shows its own edit buffer instead of the bound value and pushes that buffer back each frame. The read-out then freezes and overwrites what the program wrote. Adding ImGuiInputTextFlags_ReadOnly is the smallest fix: the widget stays a focusable, selectable field but never writes back. Swapping these rows for a text display would lose that, and so would skipping the widget while it is active. The spinner rows (INT_SPINNER) are real inputs and keep their editing behaviour. I'll add a short comment saying why the read-outs are read-only.

The test drives a headless GUI. It clicks inside the tenth row's field, then changes velocityReadout over several frames, typing "77" on one of them. It checks after each frame that the variable still holds what the program set, to within four ULPs. Typed input arriving while the field is focused is the edge case this has to cover.